The mode switching code still reaches straight into the transmit controller. It needs to know whether push-to-talk has been asked for, so that a transmission can be halted when the operating activity changes. It also calls the controller directly to flip the transmit submode and to turn off transmit enable. That ties the two parts together. The aim is for mode switching to get what it needs from the shared station state and from its own signals, so it no longer holds or includes the transmit controller at all.

Today ModeControl is given a TransmitControl reference. It uses that reference in three ways. It calls on_pbTxMode_clicked to flip the submode. Before switching to MSK144 or WSPR-2 it calls enableTxClicked(false). In refreshSpecialOp it asks pttRequested() so that a pending push-to-talk counts as busy. The first two are commands, so they can become signals such as txSubmodeToFlip and enableTxToSwitch, connected wherever the two objects are wired together. The third is a read, and a signal is awkward for that. I'd rather have the fact live in StationState, which already holds the other shared transmit facts such as the SWR halt and transmitting.

So StationState gets a plain pttRequested flag with a getter and setter, default false, and the same kind of header note the other fields have. The note should say who writes it: keying, when the tick asks the rig for push-to-talk, which can be before the transmission is under way, until the tick ends it. It should also say who reads it: the mode switches. The setter is a bare assignment with no signal, like setSwrHalted, because the only reader polls it.

TransmitControl probably still keeps its own copy of the flag. That copy either has to go, or every place that sets or clears it has to write the state too, the clearing paths included. Otherwise a stale true would make every activity change halt transmit. The constructor call site has to drop the extra argument and connect the new signals.

A test should check that changing the activity while push-to-talk has been requested but transmitting is still false still calls haltTx. Once the request has ended, the change should not halt unless transmit is enabled.